Two workstations editing the same pig price can silently overwrite each other. Today a price correction only checks that the row still exists, then writes over whatever another workstation saved in the meantime. A correction should be refused with the usual "changed elsewhere" message when the row, or its product, no longer matches what this workstation read. The user's typed edit should stay on screen so they can save again knowingly. Separately, a missing farm table that cannot be created from its template should be reported, not ignored.

Right now PutPigPrice takes the write lock, refreshes the price table, and only checks that the PriceNo can still be located. Anything another workstation changed between our read and our save is lost without a word. A correction that was refused because of a deleted row plays the RowGone sound. A correction to a changed row gets no warning at all. To fix this, the function needs to know what the caller read. So I'm adding a `seen` record parameter. Under the lock, I compare the stored row's ProdCode, Date, StdAmount, AmountPrice and PerAmountPrice against `seen` using db::rowStillAsRead. On a mismatch I show db::changedElsewhereText(). Prices are a detail of the product list, so I also locate the product by seen.ProdCode first. If it is gone, that is also treated as changed elsewhere. A seen.PriceNo that differs from record.PriceNo stays a RowGone refusal.

I could have compared only the value being edited. I'd rather compare every user-visible field, because a date or product change elsewhere matters just as much. Callers must now pass the record as read. The form's save path needs a look, so it keeps that copy and leaves the edit fields alone on refusal. A deleted row should come out of rowStillAsRead as changed elsewhere too.

EnsureFarmTable and the clients/track table creators used to copy silently only when the file was absent. Any copy failure vanished. I'm switching them to createMissingTable, which reports an error, and showing it with ErrorBox.

Tests should cover these cases: a child process corrects the price first, and our save is refused with the message while their value stays. After we re-read, our save goes through. A row deleted meanwhile is refused. On the form, the typed value survives the refusal, and a second save succeeds.